The window probe tool that measures start-up time, idle CPU and peak memory keeps its own private copies of the X helpers for reading a window's title, interning an atom and asking a window to close. The test session code already has the same helpers, hidden inside its source file. The two copies have already drifted apart: the probe's close request leaves out the timestamp the session sets. I want one shared implementation that both the probe and the test session use, so that a fix to title lookup or window closing reaches both. The code touched should also match the project's current formatting.

In the X session source, `window_name` and `atom` live in an anonymous namespace, so nothing outside the file can call them. `window_name` fetches up to 256 units of `WM_NAME` and returns an empty string if there is no reply or the value is empty. `atom` interns a name and falls back to `XCB_ATOM_NONE`. `XSession::close` builds a `WM_PROTOCOLS` client message carrying `WM_DELETE_WINDOW` and `XCB_CURRENT_TIME`, sends it to `window_`, and flushes. The probe program has copied the first two helpers almost word for word, and it builds the same close message inline in `measure`.

The copies exist only because the helpers are private to this file. I will remove the anonymous namespace so `window_name` and `atom` get external linkage in `velmo::test`. I will also pull the body of `close` out into a free function that takes a connection and a window. The probe has no `XSession` object. It has a raw `xcb_connection_t*` and a window it found through a map notify. A member function would not help it, so the shared close has to take those two values as arguments. `XSession::close` then becomes a one-line call with `c_` and `window_`, and what it sends does not change. The three declarations go in the header, next to the `XSession` class, with a short comment.

One difference needs checking. The probe's inline message never set `data32[1]`, while the session sets it to `XCB_CURRENT_TIME`. The probe's struct was value-initialized with `{}`, and `XCB_CURRENT_TIME` is zero, so the bytes on the wire are the same. Moving the probe to the shared function does not change what it sends. `atom` can still return `XCB_ATOM_NONE` when interning fails. The close message then carries a none type, which is what both copies already did, so I will not add handling that neither caller had.

Other changes follow from this. The probe includes `app/x_session.h`, deletes its own `window_name` and `atom`, and calls `velmo::test::window_name` and `velmo::test::send_close`. I still need to check the build: the probe must link against whatever target compiles this source file, or it will fail with undefined references. These names were file-local until now, so I should also make sure nothing else in `velmo::test` defines its own `atom` or `window_name`. That would now cause a duplicate symbol at link time. While I am in these files, I will rewrap the long calls to match how the other files are being formatted.

The behaviour to pin down is that closing still works from both places. In the session's UI tests, `close()` should still make the program exit within the existing `wait_for_exit` limit. In the probe, each measured program should still exit after the close request, without hitting the `waitpid` polling loop's limit. A title lookup on a window with no name should still return an empty string, and a probe run with the two titles should still find both windows by matching on the map notify.